File times before 1970 are mishandled: a negative remote time is treated as unknown, and uploads send the time as an unsigned 32-bit number, so old dates wrap. A download whose disk silently keeps a different time also goes unreported. Wanted: pre-1970 times carried intact, and a clear failure when the disk does not keep the file's time.

Right now SourceStamp::remote maps any negative millisecond value to -1, so a server time before 1970 reads as "unknown", and changeTo prints a time only when it is non-negative. The upload and download requests cast the time through quint32, so a pre-1970 date wraps, and the download ack drops any negative or 0xFFFFFFFF mtime. I want -1 alone to mean unknown. Negative values become real times and are sent as signed whole seconds, because the server reads a 64-bit number. The header comment on remote has to say this. One edge remains: a time exactly -1 ms still collides with the unknown marker. Whole seconds for negative nanoseconds should probably floor, not truncate toward zero, and that needs a check.

Some disks cannot hold such a time, so a download could land with a different time than the server's. Rather than hide that, I add a Failure code timeNotKept. The handler records the lost time and its failure code during the early sync, then fails the order once the file is in place. Tests should pin remote() with a negative time, the text changeTo prints for a pre-1970 stamp, negative seconds in the upload request, and the new failure code when the disk keeps another time.